When a picture that was read at 1 bit is saved as PNG, it is always forced back to 1 bit, even after editing has left it in colours that one bit cannot hold, so those colours are lost. A picture of a single colour also gets a two-entry palette with a spurious black second entry. PNG output should stay at 1 bit only when the picture really fits, and otherwise keep the picture's true colour.

Today WritePngStream converts with OneBitPictureOf whenever params.BitsPerSample is 1, and with TrueColourPictureOf otherwise. The 1-bit flag comes from how the source was read, not from what the picture holds now, so a recoloured picture is squeezed into one bit. Separately, DirectJob always sizes the palette to two entries for colour type 3 and copies at most two colours, so a one-colour picture gets a default, zeroed second entry. I will route the 1-bit case through OneBitPictureForSource, which should give a 1-bit picture only when the picture has one or two colours or is dithered to black and white, as the header comment will say. When it returns nothing, I fall back to TrueColourPictureOf rather than handing on the raw bitmap, so the existing pf24bit palette path still applies.

In DirectJob the palette size becomes the colour count clamped between 1 and 2, and the copy loop stops at both the palette size and the colour count. An empty colour table therefore still yields one default entry, with nothing read out of range. Tests should check that a one-colour picture writes a one-entry palette, that a two-colour picture keeps both entries in order, and that a many-colour, undithered picture read at 1 bit comes out in true colour.